The notification-area icon shows at the wrong size. The system's icon loader hands back only its standard 32-pixel image, so a non-VGA screen gets a 32-pixel icon where it should get 16. Each place that shows the plain tray icon also loads it again on its own and never frees it. The icon should match the screen's size, be loaded once, and be released at shutdown.

Right now onCreate passes LoadIconW of TrayIconLarge or TrayIconSmall, picked by isVgaScreen, straight to addTrayIcon. eraseTrayIndicator repeats that same LoadIconW whenever the indicator is cleared from the tray. LoadIconW gives only the system's standard size, 32 pixels, so the small variant never arrives at 16. The handles are also never destroyed. The fix is to load the icon with LoadImageW at an explicit size, 32 on VGA and 16 otherwise, and keep the handle in a file-static variable in the tray-icon file. One call creates it, another returns the stored handle, and a third destroys it and resets it to NULL. LoadImageW's result is an owned icon, so DestroyIcon is correct here.

Both callers then use the stored icon, and their screen_size includes can go. onDestroy releases the icon after removeTrayIcon has taken the notification down, so the shell no longer refers to it. removeTrayIcon still loads ProgramIcon through LoadIconW, and that stays as it is. If the load fails the handle is NULL and release must skip it, which the NULL check covers. A test should confirm the tray icon's pixel size is 16 on a non-VGA screen and 32 on VGA. It should also confirm that erasing the indicator brings back that same icon.